When a commit has staged every file and then has one rename refused, the files renamed before it stay replaced, the rest stay old, and the backups are still reported. This happens, for example, with another user's file in a sticky directory or in an append-only directory. The installed set is left half old and half new. A commit should either replace the whole set or leave the old set standing, with its backups, and leave no stray names behind. Failures should name the full path, not only the bare file name.

Right now `Committer::Run` stages everything and then walks `staged_`, calling `renameat` from each temp name onto `target_name`. When one rename fails it records "cannot replace" with only the bare target name, unlinks that temp file and moves on to the next. Files already renamed stay new, later ones still go through, and `result.backups` is kept. A backup is staged as a hard link to the old file, made by `StageBackup`, and renamed over `name.bak` ahead of its file. If that backup rename succeeds and a later rename fails, the older `.bak` is also gone for good. Nothing along the way remembers what each target was before it was replaced.

There are two ways a rename can be refused this late, even though staging found the file writable. In a sticky directory, a file owned by someone else passes `faccessat(W_OK)` but cannot be renamed over. In an append-only directory, names can be added but not replaced. I want to catch the first case while staging, so it is refused together with the other staging failures and nothing is touched. A `MayReplace` check does this: it fstats the directory, and if the sticky bit is set it allows the replace only when the effective uid is 0 or owns the file or the directory. Otherwise it reports `EPERM` through `WriteError`. The append-only case cannot be predicted this cheaply, so there also has to be a real way to undo.

For the undo, I give each existing target a second hard link, a `keep_name`, while staging. Links are cheap and keep the exact bytes and metadata, which is the same idea the backup already uses, so `StageBackup` becomes a general `StageLink`. Copying the old file to restore it would lose that exactness. The backup entry is handled like any other staged file. If an older `.bak` existed, it gets its own keep link, so putting back restores it too. `Staged` now carries the full `RelativePath` instead of a bare target name, so messages can use `Platform::DisplayPath`. A new `ReplaceAll` renames in order and stops at the first failure. It then walks back newest first: it renames `keep_name` over the target, or unlinks the target when nothing stood there before. That last case also covers a fresh `.bak`, which was only one more name of the old file. If a put-back fails it records "cannot put back". Afterwards it removes the temps that were never renamed and every keep name, clears `staged_`, and `Run` clears `result.backups` when not everything was replaced.

Every extra name has to be cleaned up on every path. Inside `StageFile`, I gather the names added so far and remove them all if a later step fails. `Discard` must unlink keep names as well as temps. All the names come from one `NewTempName` using `kTempPrefix`, so leftovers from a killed run are still matched by `IsTempName` and removed by `RemoveLeftovers`.

While I am in `StageTemp`: `fchown` gives `EINVAL` when the old owner cannot be mapped in the current user namespace. It should be tolerated the same way as `EPERM`, rather than failing the whole stage.

Tests should pin down two things. First, the sticky case, run as root and then dropped to nobody. It should fail with exactly "cannot write 'workorder/test2.wo': Operation not permitted", leave every file unchanged, and leave no extra names in either directory. Second, the append-only case on `workorder`, skipped where the flag cannot be set. It should report "cannot replace 'workorder/test1.wo'" with the full path and an empty `backups`. The root config should be restored as edited, the old `.bak` contents should be back, and the config's `st_nlink` should be 1, which shows that no keep link was left behind.